On a fresh install the index package is not loaded yet. The entry window still lets the user import a payroll file, and then no contribution date in it can be accepted. Before importing the payroll, the entry window should notice the missing indices, offer to import them, and then continue.

Right now TJanelasIniciaisQt::MostrarEntrada builds the TfrmEntrada::TAcoes inline, with only restaurarBackup and importarFolha, and opens the dialog. The entry window has no way to ask whether indices exist or to start their import. TfrmEntrada is gaining two optional callbacks for this, indicesCarregados and importarIndices, so this file has to fill them in. indicesCarregados maps to TImportacaoIndices::IndicesCarregados, which checks that every index table has at least one row. importarIndices maps to the existing ImportarIndices. The uEntrada.h include here is probably redundant now, since the header already brings in what it needs.

I'm moving the wiring into a free function, AcoesEntrada, so that tests can build the real TfrmEntrada with production actions. They can do that without going through MostrarEntrada's blocking exec. Leaving the callbacks unset must keep the old behaviour, because IndicesProntos returns true when indicesCarregados is empty. A test should start from a database with no indices and choose payroll import. It should then check that the confirmation comes up, that accepting it imports IND_TORV.ZIP, and that the payroll import then goes ahead.